Keyword search over the device ledger scans every row with LIKE, which gets slow as the ledger grows. Large imports are also slow: each row re-prepares the same duplicate check and insert statements. Export pages through the table with count and offset queries when it only needs one ordered read. The goal is faster keyword search, imports and exports. Search results must stay exactly as they are today, with the same case rules and the same literal treatment of "%", "_" and "\". An import should take roughly the cost of running its statements, not of preparing them again for each row.

Today build_device_where turns a keyword into one or more LIKE conditions on an escaped pattern. With no field given, it matches any of the keyword fields. That means a full scan. Export runs count_rows and then list_rows page by page inside one read transaction, sorted by id. Import calls dao_.exists and dao_.insert for each row on the write connection, and the DAO probably prepares a new statement on every call. For big sheets, that preparation costs more than running the statements.

For search, I add a trigram FTS table, device_search, and use it only to narrow the candidates. The LIKE condition stays and still makes the final decision, so the results cannot differ from the plain scan. The trigram tokenizer folds case at least as widely as LIKE, so requiring every trigram gives a superset of the matching rows. Keywords shorter than three characters, keywords with a zero byte, and keywords that are not valid UTF-8 skip the index. Double quotes inside a trigram must be doubled. The bad_field check now has to run before the search condition is appended. Updates and deletes can reach the index through triggers. Inserts are different: the index row goes in explicitly, using last_insert_rowid. Every insert path therefore has to write the index, and the header comment must say so.

For import, I add a DeviceInserter that keeps the exists, insert, last-id and index statements. Each one is prepared on first use and reset between rows, which is cheaper than preparing them anew for every row. For export, one for_each_fields pass in id order inside one read transaction replaces the paging, and kExportPageSize goes away. The test should generate a mixed ledger with É/é, ß, wildcards, quotes and Chinese. It should then edit, merge and dedupe rows, and check in every field that search results equal a plain ASCII-case-insensitive substring check, for keywords of lengths both above and below the trigram threshold.